The collector thread has to declare itself twice: once through its EventRing consumer scope and once through a separate buffer-consumer flag. If the two ever drift apart, the collector's own CUPTI flush can wait on itself. Loss records should also take their timestamp from the shared wall-clock source rather than an ad-hoc conversion.

Right now CollectorThreadMain opens an EventRing::ConsumerScope on GlobalEventRing() and then separately calls SetBufferConsumerThread(true), clearing it again at the end. BufferCompleted reads that thread_local flag, t_buffer_consumer, to choose whether Put on completed_buffers may wait. This is a second record of the same fact the ring already holds. A second record can be forgotten: a future consumer scope set up without the flag would block inside its own flush. So I'm dropping SetBufferConsumerThread and its thread_local. I'm adding EventRing::IsConsumerThread, which compares t_consumer's ring against this ring, and using it both in Push and in BufferCompleted. One scope then covers everything, and the clearing at the end happens when the scope ends, without a manual reset.

In WriteLossRecords I'm swapping SystemTime100ns() * 100 for WallClockNs() from runtime/wall_clock.h, so loss events probably match the clock that other records use. That needs a check that WallClockNs really returns nanoseconds on the same epoch. A test should confirm that a buffer completed on the collector thread is put without waiting. It should also confirm that other threads still wait for room.